The tray icon has no notion of the document's working folder, so anything it offers that depends on where the user is working cannot point to the right place. The tray should be aware of the current document's working folder, so its behaviour matches the open document.

FrameParts builds all the window pieces in its initializer list: transparency, commands, the toolBar, timers, and the tray. Today the tray gets only the window, the command set and the profile. It never sees the CQuillboxDoc, although timers and commands already take the document. So whatever the tray does that involves the working folder has nothing to go on.

I would rather hand the tray just document.WorkingFolder() than the whole document. That keeps the tray's dependency small, and I need to add the include for CQuillboxDoc.h here so the call compiles. The tray's constructor needs a matching extra parameter. I still have to check whether it copies the value or keeps a reference. I also have to check what WorkingFolder() returns. If it is a snapshot, later folder changes will not reach the tray. In that case the tray probably needs to re-read the folder or be told when it changes. Passing the folder means an empty folder can reach the tray. A test should pin down that the tray is built with the document's folder, and should also cover an empty folder.